When `--check-once` meets a POP3 server over TLS, it tries to mark the account in the Mailbox file so that a later downgrade can be refused. That mark can fail to be written, for example when the file ends partway through an entry. Nothing checks how the program behaves in that case. The wanted behaviour is this: the failure is said on the terminal, and it is recorded as an unsuccessful log entry. The check still succeeds, and the mail is still handled. The damaged file is left untouched, and a later check that meets TLS marks the account again.

Today the fixture's `check` helper always sets `options.out` to nullptr, so nothing the program would print during a check reaches the test. That is fine for the earlier cases, which only inspect the log and the Mailbox file. For a failed mark, though, half of the wanted behaviour is what the user sees on the terminal. I need the helper to take an optional `std::FILE*` that it passes through as `options.out`. The default stays nullptr, so the existing callers keep their current behaviour.

To make the mark unwritable I start from a valid account on port 110 with a rule of 0x08. I deliver one message, then write the Mailbox back with "xyz" appended, so the file ends inside an entry. I expect the field-by-field write to refuse to touch a file in that state, though I should confirm that in the writer. I am deliberately not corrupting an existing field: I want the program to still read the account and act on the mail, and to fail only when it tries to record the mark. For capture, `std::tmpfile` is simpler than a pipe and cannot block. I rewind it and read up to 4096 bytes, which is more than a one-line message needs.

The test should pin down five things. The return code is 0. The captured output contains the UTF-8 form of message 63104. The last log record is unsuccessful, and its operation starts with message 63104. The Mailbox bytes are exactly the damaged text, so nothing was partly rewritten. The backup holds one entry, which proves the mail was acted on despite the failure. Whether the program already prints and logs 63104 this way, and keeps going, still needs a look in the check-once code. If it doesn't, that code has to change alongside this test.